The shared window tests have scenarios the Win32 test driver cannot run yet. A user who starts the program a second time while it already runs, with some other window in front, expects the window already open to come forward and become active. The tests need to act out that second start, to check whether the main window is the active one, and to press Escape when a question is answered during the progress window. Until the Win32 driver does these, those scenarios cannot be checked on Windows.

The Win32 window driver answers questions by pressing keys: Answer::Escape sends VK_ESCAPE and Answer::Return sends VK_RETURN. The shared driver interface probably gains a ProgressEscape answer, a StartAgain step and an Active query. On Win32 the progress window's Escape is the same keystroke, so ProgressEscape can share the Escape case. Active is simply whether GetActiveWindow() is the main form's handle.

For StartAgain I want to rebuild the situation the user is in, not merely call a method on the form. I create a plain static top-level window, bring it forward with SetForegroundWindow and SetActiveWindow, pump messages, and expect it to be active. Then I do what the second process does before it exits: ask the instance holder to show itself, using SingleInstanceName and the main form's class name through AskHolderToShow. This tests the real path from the second start to the first window. Calling into TfrmMain directly would skip that path. The request reaches the window through messages, so I pump and sleep in a bounded loop of up to 300 rounds of 10 ms, stopping once the main window is active. After that I destroy the helper window and pump again, so nothing left over affects the next step. I also add a final Pump to the step just before it, so its window destruction is handled before anything follows.

The shared test probably calls StartAgain and then expects Active() to be true. My loop does not assert by itself, so a timeout shows up in that check, not as a hang. The file needs the single-instance header included.